The test that checks we read a TIFF's first directory from wherever the header points only covers pictures that ImageMagick writes, exiftool tags, and tiffset then rewrites. In every case the Exif directory stays in front of the pixels. That leaves a common real-world layout untested: a TIFF that a libtiff tool has copied, with its first directory after the pixels and no Exif directory at all. I want that layout covered. The maker, model, software and dimensions should still come out right, and the date should come from the main directory's modify date, because there is no original date to use.

Today the test in TiffEntry runs a fixed table of pictures of different sizes and options through convert, exiftool and tiffset. Afterwards it asserts that the header no longer points at offset 8. Then it compares what our reader reports with exiftool's view: IFD0 Make and Model, Software set to "Kivo2 test", DateTime against ExifIFD:DateTimeOriginal, ApertureValue formatted as F%0.1f, WhiteBalance "Manual", and the Dimensions line in ExifSummary. Every entry in the table ends up with the Exif directory in front, so the reader is never asked to cope with a file that has no Exif sub-directory and whose first directory lies past the pixels.

tiffcp makes exactly that kind of file. It rewrites the image with its first directory after the pixel data and, as far as I understand it, does not carry the Exif directory across. Running it on the tagged picture is therefore a cheap and realistic way to get the missing shape without hand-building bytes. I'll add a bool to the Picture struct saying whether to pass the file through tiffcp. All the existing entries get false, and I add one new 800x600 entry with true. I chose a flag rather than a separate test so the new case reuses the same generation, tiffset step, header check and shared assertions.

tiffcp can't write in place, so I copy to tif + ".copy" with "-c lzw" and then move it back with std::filesystem::rename. That needs the filesystem header and a KIVO2_REQUIRE_TOOL("tiffcp") beside the other tool checks, so machines without it skip the test instead of failing. The copy happens before tiffset, so tiffset still rewrites the first directory and the existing "not at 8" assertion still holds for this picture too.

On the expectation side, Make, Model and Software come from IFD0 and should survive the copy, and so should the dimensions check. The Exif-only values will not. For the tiffcp case I first assert that exiftool reports an empty ExifIFD:DateTimeOriginal. That pins down the premise: if some tiffcp version ever keeps the Exif directory, the test fails loudly instead of quietly testing the wrong thing. Then I expect info.DateTime to equal IFD0:ModifyDate, the fallback the reader should use when no original date exists. ApertureValue and WhiteBalance checks are skipped for this entry, since they live only in the Exif directory.

The reader itself may need to be checked for that fallback. If DateTime is only filled from DateTimeOriginal, it probably needs to fall back to the IFD0 DateTime tag; I still need to look at how the reader chooses the date. The same goes for coping with a missing Exif pointer without flagging the file as damaged, and the final ReadingTiff check stays in place to catch a reader that never finishes.

An edge case worth noting is that the explicit rename overwrites the original file. That is fine here because the ASSERT on tiffcp's exit code ends the test before the rename if the copy failed.